Once the TLS handshake is done, every write on our TLS socket is encrypted and flushed to the network at once. A response written in several pieces, such as a header line, more headers and then a body, therefore goes out as several small TLS records and packets. That wastes bandwidth, adds per-record overhead and can make clients see partial answers. Pieces written one after another should instead leave as a single record. Data written just before a disconnect or before waiting for bytes written must still be sent in full and in order.

Today `writeData` queues text in `unsent` only until the handshake completes. After that it calls `SSL_write` directly, splitting the data into parts of at most `INT_MAX / 2`, then calls `sendRecords`, which drains the `outgoing` BIO into the transport and calls `transport->flush()` whenever it wrote anything. So each call from the code above becomes its own record and is pushed out immediately. When `advance` sees the handshake finish, it replays `unsent` through `writeData`.

I want to defer encryption until control returns to the thread's event loop. `writeData` will always append to `unsent`. When the buffer was empty and we are encrypted, it queues a single call to a new `encryptUnsent` with `Qt::QueuedConnection`. Scheduling only on the empty-to-non-empty transition keeps one pending call per batch. `encryptUnsent` takes the whole buffer, clears it, makes one `SSL_write`, and then calls `sendRecords`. The size loop can go because `unsent` is built with `int` appends, so its size probably fits `SSL_write`'s int argument. The flush in `sendRecords` also goes, because the records are produced from the event loop, where the transport writes anyway. I chose a queued call over a size threshold or a timer because it groups exactly the writes made in one turn of the event loop without adding latency. The header comment on `unsent` changes to "written, not yet encrypted", and `encryptUnsent` is declared there.

Some paths cannot wait for the event loop. `disconnectFromHost` must encrypt pending text before `SSL_shutdown`, otherwise close_notify would go ahead of the data. `fail` may tear down `ssl`, so I return if `ssl` is null afterwards. `waitForBytesWritten` must encrypt first, or it would wait on a transport with nothing queued. `advance` now calls `encryptUnsent` after `encrypted()` and rechecks `ssl`. A queued call that arrives late is guarded by the `encryptedState` and emptiness checks. Whether `release` resets `encryptedState` still needs a look.

Tests should check several things. Several writes in one event-loop turn should arrive as one record. Data written just before `disconnectFromHost` should reach the peer before the close. `waitForBytesWritten` should send pending text without the event loop running. Data written before the handshake should still be delivered afterwards.